The process-counting helpers in these tests break when a process ends at the wrong moment. A process can appear in the account's process listing and then exit before its command line is read. When that happens the test errors out instead of moving on. This hits both the counting helper and the loop in SignalOwner.CancelThatStoppedNothingFails that stops the `--timeout=600` processes. A process that has gone should simply read as having an empty command line, so that these tests stop failing on timing alone.

`Count` walks `Processes(uid)` and, for each pid, opens `/proc/<pid>/cmdline` as a text `ifstream`. It builds the string with a pair of `istreambuf_iterator`s and checks it for the text. The stop loop in CancelThatStoppedNothingFails reads the same file through `qtest::ReadFile` instead. The listing and the read are separate steps, so a short-lived process (a child the code under test spawns, for example) can vanish in between. Reading it by iterator then throws, and the test aborts. How `qtest::ReadFile` copes with a file that has disappeared still needs a look, but it probably errors out the same way. Two different readers for one file is also how these paths can drift apart.

I'll write one helper, `CommandLine(pid)`, and call it from both places. It opens the file in binary mode, since cmdline is NUL-separated. It streams `rdbuf()` into an `ostringstream` only when the open succeeded, so a process that is gone yields "". The guard matters because inserting the buffer of a failed stream would only set failbit on the output stream. The `<iterator>` include gives way to `<sstream>`. An empty string never contains the search text, so a vanished process simply doesn't count, and the stop loop skips it rather than signalling a pid that may have been reused. Searching still works across the NUL separators because the search text holds none. A test can't force this race reliably. The one to keep an eye on is CancelThatStoppedNothingFails, which waits for exactly three matching processes and should now pass steadily even while other processes come and go.